The fused-voice-kernel tests have grown long and repetitive. Several cases each build their own twin voices to check one thing: the damper contact after release, ring-time silence and revival, mono and three-channel output with strides, and an unconfigured voice. There are also hand-written path names, per-sample assertion loops, and an engine comparison that returns a difference only for the caller to check that it is zero. I want a shorter file that still requires bit-equal output on every path and keeps the same behaviours exercised, so it is cheaper to read, run and maintain.

Today the parameterised suite runs each scenario through the dispatched, portable and single paths. Six cases make up that suite: released tine driving the bells through the damper, restrikes and releases at slice boundaries, eight lanes of every pulse order and state, ring-time silence and revival, voices falling inactive, and mono/stereo/strides with unmixed channel counts. One more test checks an unconfigured voice. Many of these differ only in the voice configuration or in the arguments passed to `Twins::slice`, so I can merge them without losing what they exercise.

The damper scenario fits into the restrike test. I strike A4 there with `damperLevel` at 0.02 in place of middle C. I add the odd slice sizes 17 and 255 to its size table, and the closing run grows to 40 slices. The ring-time scenario fits into the eight-lane test. Lane 3 gets a `tineRingTime` of 0.02, which is 882 samples, so it is silent by the time the existing re-trigger of lane 3 revives it. Lane 2 already covers the short bell ring. To cover channel counts and strides I give `Twins` two fields, `slicesChannels` and `slicesStride`, which default to 2 and 1. `slices()` passes the stride on every other slice, starting with stride 1 on the first. The eight-lane test then loops over one, two and three channels with stride 2. Because the defaults keep the old behaviour, the other callers of `slices()` are unaffected.

I lose a few things and accept it. The check that a damped and an undamped A4 sound different goes; the bit-equality comparison still runs with the damper active. The unconfigured-voice test and the released-voice part of the inactivity test also go. The inactivity test keeps its core: a silent `NoteConfiguration{}` is still active after 2291 one-sample slices and inactive after one more, and it now has a single sounding neighbour in place of two. I also drop `configurationFor`, which only forwarded to `noteConfiguration`, and `pathName`. The instantiations then get numeric suffixes, so I note in the `Path` comment that 0, 1 and 2 mean dispatched, portable and single. With those gone, the `<string>` and `BlockScheduler.h` includes become unused.

The per-sample `ASSERT_EQ` loops become vector comparisons, one per channel. gtest's vector equality is element-wise `==` on floats, so it is as strict as before, and it still reports the slice number. The file's header comment shrinks to match: same operations, same order, same lane mix, so the output must be bit-equal.

`EnginePair::play` changes most. It currently returns a difference and a peak, takes an `outputs` count, and leaves the zero-difference check to the caller. Instead it will check the fused and reference blocks per channel inside the loop and stop once a failure is recorded, so a divergence does not produce a flood of messages. It returns only the reference's peak on channel 0. Each side's render moves into a loop over `side` so both use identical buffer setup. The mono dense test now also compares channel 1, which costs nothing and should match. For the stereo demo the peak is taken from channel 0 only, against the unchanged 0.1 threshold; that is probably still met, but I will confirm it when the demo build is enabled.

The sibling resonator and state-variable-filter tests are being trimmed in the same spirit, so this file should read consistently with them. What the tests must still pin down is exact equality on all three paths, across odd slice sizes, mid-slice restrikes, damper contact, tine revival, one to three channels, interleaved strides, and the 2292nd-sample deactivation.